When a past ride's workout targets exceed what the rider actually produced, the activity chart scales the power and cadence axes only to the recorded samples. The target profile then runs off the top and is clipped. Those axes should extend far enough to show the highest target in full, with the usual headroom, so a missed target stays visible.

Today `ActivityChart::drawSamples` sets the power and cadence upper limits from `AxisLimits::withHeadroom` of the largest recorded sample (`maxPower`, `maxCadence`). The target profile graphs are ignored. A 500 W step that the rider never reached gets cut off. The fix is to take the maximum of the sample peak and the highest value on `targetPowerGraph()` / `targetCadenceGraph()`, read through `getValueRange`, treating an empty graph as 0. Heart-rate and speed have no target, so they stay as they are. Reading the range from the profile graph rather than walking the workout steps keeps it consistent with whatever is actually drawn.

The existing `axisHighsWithHeadroom` test uses a 500 W target, which would now widen the axis. I lower it to 300 W, below the 347 W ridden, so 381 and 104 still hold. A second case then sets a 500 W power step and a 110 rpm cadence step and expects ranges of 550 and 121. That pins both the target-driven growth and the headroom rounding.